The commissioning report does not say whether the project passed `quenzor-cli check`. A reviewer has to run the checker separately and attach its output by hand. The report should carry the checker's findings as a section of its own, with each finding's level, file, row and text, or a clear "no problems found" line. That way the signed report records what the checker said about the project at sign-off. This section belongs after the CANopen tables and before the configuration image.

Today the report builder pushes sections in this order: project, general parameters, translate table, CANopen tables, configuration image, new firmware, device probe (only when probeSection returns one), then sign-off. The test's kSections list mirrors that order with numbered headings "1 Project" through "8 Sign-off". The sections() data rows index into that list, and the test checks that each heading is followed by the expected text before the next heading. I want to add a Check section built from CheckProject(folder). It becomes one table titled "Findings of quenzor-cli check" with Level, File, Row and Finding columns. Row stays empty when a finding has no row number, and the empty-table text is "No problems found." I place it after the CANopen tables because it summarises the project files already listed above it, and the image and firmware sections describe artefacts rather than sources.

Inserting it fifth shifts every later heading number. So kSections becomes nine entries, with "5 Check" and everything after renumbered, and the image, firmware, probe and sign-off rows move to indices 5 through 8. I add a "check" row asserting that the table title appears under that heading. I assert the title rather than a particular finding because the fixture project's findings are not something I want to pin in this test. Whether the fixture yields findings or the empty text, the title is always present. A separate test could cover row formatting, such as the error/warning labels and the blank row number.